Photographic GIF animations from the encoder come out larger than they need to be, and the extra bytes buy little. Frames with more colours than the palette can hold exactly are quantized to a full 256-colour palette with fairly strong error diffusion. Both mostly add noise, which LZW compresses worst, so files grow while quality barely improves. I want quantized frames to come out noticeably smaller, at a small, measured cost in fidelity. Frames that already fit in 256 colours must still be kept exactly, and the quality setting should keep working as it does now.

Today `tuningOf` sets `colours` from the quality, falling by halvings below `kFullPaletteDownTo` to no fewer than `kFewestColours`. `prepare` uses that one number for two jobs. First it is the limit for `ExactColours`, capped at `kGifColours - 1` when the frame has alpha. Second it is the palette size handed to `GifQuantizer` when the frame is not exact. Dither is `kDitherLevel` at 0.3. On the photographic animations from `bench/make_gif_corpus.sh`, a lower dither level and a smaller quantized palette both shrink the file, because the last few colours and the diffused error mostly encode noise.

I won't just lower `colours`, because that would also tighten the exact path. A frame with, say, 230 distinct colours that is stored losslessly now would then be quantized. So I'm splitting the two jobs. `Tuning` gets a `paletteColours` field, and `tuningOf` sets it to the smaller of `colours` and `kPaletteColours` (208). Only the quantizer call in `prepare` uses it. This way, at low qualities where `colours` is already under 208, nothing changes. The cap only matters near full quality. The struct default should be 208 as well, so a default-built `Tuning` agrees with `tuningOf`. I'm also lowering `kDitherLevel` to 0.1 and updating the comment with the measured trade-off. Where the dither level actually gets applied still needs a look, to confirm it goes through `kDitherLevel`.

Tests should pin down three things. First, `tuningOf` at the top quality gives `colours` 256 and `paletteColours` 208. Second, at a low quality `paletteColours` equals `colours`. Third, a frame with between 208 and 256 distinct colours (255 with alpha) still comes out exact. Any golden output tied to the old dither level or palette size will need regenerating.